The graph view can show the original values of corrected points, but it cannot show which points the database itself flags, for example as corrected, alarm or flagged. A user checking a sensor's record in the graph has to go elsewhere to find out which values carry a flag. I want a toggle on the graph's popup menu, captioned "Show &Flagged Values", that marks each flagged point of the database sensors with a distinct ring over the series. Turning it on must not change the existing lines, their order or the legend, and turning it off must remove the marks again.

The view already has a checkable "Show &Original Values" action. Its handler calls LoadOriginals, which asks the model to read corrected points from the view data cache, and then Redraw, which passes ShowOriginals in TChartStyle to BuildChart so that AddOriginals can draw a faint line. Nothing comparable exists for flags. The series has no record of which times are flagged, and the chart has no way to draw them. The new toggle should follow the same path, and the test file should pin it down the same way the originals test does.

On the model side, each TGraphSeries gets an ascending FlaggedTimes vector. TGraphModel::LoadFlags fills it from the cache's Flags for sensor series that came from the cache and have no label, and clears it otherwise. Part must also slice it by time the way it slices OriginalTimes, or zoomed parts would keep out-of-range flags. LoadOriginals on the form calls LoadFlags in its own try block. That way a failure switches only the flags off, unchecks the action and shows an error, and the originals are left alone.

For drawing, I could recolour the existing series' markers instead, but that changes the series graphs themselves and their look in the legend. Instead, AddFlagged adds one extra QCPGraph per series that has flags. Each one uses no line, an unfilled dark red ssCircle, a "flags" layer above "main", and is removed from the legend and made unselectable. Because these graphs are appended after the series, index i still means series i. Each flagged time is looked up in the series' Times with lower_bound. A time that no longer matches to the millisecond, or that falls past the end of Values, is skipped, so a point deleted since loading simply gets no ring.

The menu test's expected item list gains "Show &Flagged Values" at the end. A new parameterised test sets ORIG_VALUE equal to ED_VALUE so no originals appear, puts LOW_FLAG on the STAGE value 2 and FLAG1 'E' on value 3, then triggers the action. The test should check that FlaggedTimes equals Times[1] and Times[2], that there is exactly one extra graph on the "flags" layer with two points and lsNone, that its marker shape differs from graph 0's, and that its first point's value is 2. Triggering the action again must bring the graph count back to the number of series, and no error message may appear.